When the text window's thread is slow to answer a recall request (replay the last line or paste the clipboard's first line), the recalled text can be inserted twice. Each request should take effect exactly once, however late the window's thread gets to it.

Today VNX_Input loads vnx_recall_request and sends WM_VNX_RECALL with the kind in wParam through SendMessageTimeoutW, with a 100 ms limit. It clears the request only if the send succeeds or the window is no longer open. If the send times out, the request stays set and the next pass sends again. The first message can still be handled later, though, and OnRecall then appends using its own copy of the kind. A late answer plus a retry therefore replays or pastes twice. The cause is that the input clears the request on the strength of an answer, while the writer acts on a wParam snapshot.

I move the clearing to the ring's one writer. OnRecall takes no argument and runs vnx_recall_request.exchange(0), acting only on the value it takes. Any message that arrives after the request is cleared does nothing. The input keeps asking on each pass but no longer clears anything. The message comment needs to say that wParam is 0 and that nothing happens when no request is pending. The input's old clearing for a closed window goes away, so the handling of a request left pending when the window closes still needs a look. A test should time out the first send and then let both messages through, and expect exactly one copy of the recalled line.